Deleting files from the search results always removes them for good, and nothing says so beforehand. Files that cannot be deleted just stay in the list, still selected, with no word on why. Users expect deletion to go to the desktop trash unless they have chosen otherwise in the settings. The confirmation should say which of the two will happen. After a deletion, every file that stayed should be reported with its reason. That lets users fix the cause, and deleted files can be recovered.

Today Lschen1Click asks a fixed question about deleting the chosen files. It then hands the rows to DeleteLines, which calls DeleteFilePlain on each path still at its row. A success goes into removed and a failure into kept, and a kept row simply stays selected afterward. There is no trash path, and the prompt never says the removal is final. A failure is silent apart from the selection, so the user cannot tell a read-only file from one that vanished or one on a filesystem with no trash.

The choice between trash and permanent removal should live in the settings as DeleteToTrash. The duplicates panel and the command-line search honour the same setting, so the three agree. I read it once in Lschen1Click through ReadSettingsFile(SettingsFilePath()) and pass it into DeleteLines as a parameter. Reading it again inside the loop could change the answer halfway through a batch, and the confirmation has to describe exactly what will be done. The question text comes from the shared DeleteQuestion(toTrash). The duplicates tests expect that text to start with the old sentence and then say either "in den Papierkorb verschoben" or "endgültig gelöscht", so the panels word it the same way. The removal itself goes through the shared RemoveChosenFile, which returns a TRemoveResult with Ok and a failure the shared RemoveFailureText can describe. Keeping the decision in that helper keeps the panels from drifting apart.

For the report I collect each failure as the UTF-8 path, ": ", and the reason, kept beside the existing kept list. Once the loop and the final catchUp are done, I show one warning. It opens with the count of files not deleted and names at most ten of them, followed by "…" when there are more. A long run of failures then cannot produce a dialog taller than the screen. Rows skipped because the list changed while events were pumped are not failures and are not reported. I keep the existing generation check, so the kept rows are only reselected when the list is still the one that was searched.

Tests should cover three things. With DeleteToTrash set, a deleted file appears under the test's own trash directory, and the prompt mentions the trash. With it cleared, the file is gone and the trash count does not change. With a file that cannot be removed, a second message appears naming that file with its reason, and the row stays selected. The test hooks need an extra scripted answer for the warning so the message count is pinned.